Each line of the shipped word list currently holds only a word and its definition. We want lines that can also carry an example sentence and a variant. The test on the shipped list must accept these longer lines, but it must still catch a stray comma, which the reader would treat as a separator.

Today the test on the shipped list (liste_travail, 1461 lines) counts semicolons plus commas together and requires exactly one separator per line. A line is then a word and its definition, split either way. The list's line format is growing: after the definition there can be an optional sentence and then an optional variant. That means up to three semicolons. A comma inside a sentence would then be read as a separator, so commas can't stay an accepted alternative.

I'm splitting the check in two. Commas must be absent entirely, and the semicolon count must fall between 1 and 3, which covers word;definition up to word;definition;sentence;variant. A short comment above the test will record why. The test name also changes to match. The Windows-1252 check through reparer_utf8 stays as it is. The shipped data probably needs its commas turned into semicolons, and the reader likely needs to handle the extra fields. Both still need a look.